The HUD draws every target in one fixed red, whatever it is: its line in the readout, the brackets round it ahead, and the edge arrow pointing to it. On the radar scope the same object's blip is green for a wingman, red for a raider, yellow for a ship of no side and grey for a beacon. The HUD should draw the target in the colour of its blip, so that a friend or a neutral you have locked onto does not look like an enemy, and the readout agrees with the scope.

Right now HudReadout uses a constant kTargetColour of 0x3030FF in three places. Rows uses it for the target line. DrawMarks uses it for the brackets and as steerColour for the arrow while a target is held. Nothing about the target itself feeds into that colour, so a wingman and a raider look the same. The radar already works out a colour for each contact through its palette. That per-contact colour is what the HUD should copy.

I don't want the readout working out a side or a colour at draw time, because it is a plain snapshot that Rows and DrawMarks read. So I will give HudReadout a targetColour field, filled in when the HUD is read. That fill probably means taking the colour from the radar picture's contact flagged as the target. If no contact in the picture is flagged as the target, I ask the radar system for its contact colour directly. The default is the scope's grey, 0x5C5C5C, for a target with no radar or palette, the same grey the scope uses when it cannot tell. With the field in place, kTargetColour goes away, and the three uses switch to targetColour. kNavColour stays as the arrow's colour when there is no target. The refusal and instrument colours are not touched.

Scripted HUD screenshots fill the readout by hand, so they need to set targetColour too. Using the first contact's colour is probably enough there. A test should target a friend, a raider, a sideless ship and a beacon in turn. For each one it should check that the "TARGET " row's colour and the colours of the lines drawn away from the sight all match that object's blip colour.